Several source and test files have drifted from the project's line-length and wrapping style. Some lines run past the 100-column limit, such as a long `RunTrelbaPiped` call, the expected usage message, and a few parameterised test cases. Elsewhere, expressions are broken earlier than they need to be, and the one-line test cases are wrapped unevenly. The code should read as if a single formatter wrote all of it, so that later edits produce clean, small diffs and any format check passes. No behaviour or test expectation may change.

Right now the table tests hold a few lines that go over 100 columns. One is the condition that pushes `cells[3]` into `listed_scores`. Another is the `RunTrelbaPiped({"--table", "-", "--no-reports", "-"}, ...)` call. Then there is the `EXPECT_EQ` on `run.err` with the usage text, and the `UnknownLongOption` case. The `ControlCharacterInOption` case has its name and arguments on one line and the expected message on the next, which the other multi-line cases do not do. The nearby files show the opposite problem too: expressions in the option parsing code are wrapped at a narrower width than needed. That suggests the files were formatted by hand, or under differing settings.

I plan to run the formatter over the whole tree rather than fix the long lines by hand. A hand fix would only shorten the worst lines. The lines that are wrapped too early would stay, and the next run of the tool would churn them anyway. Letting the tool decide means some lines get joined and others split. That is why the `Matches` condition, the `given` sum in `ChooseCode`, and the `--threads` message become single or rebalanced lines. I considered turning formatting off around the test tables to keep them compact. But a test case that no longer fits on one line reads better with its name, arguments and message on separate lines, as `OutputAndNoReports` already is.

The risky part is the string literals. The expected usage message is two adjacent literals joined to `GetParam().first_line`. Rewrapping must keep the pieces in the same order and leave the embedded newlines alone. The `"-\x1b[2J"` argument and its expected `"-\\x1b[2J"` rendering must come through byte for byte. An escape that gets mangled would quietly change what the test checks. The same care goes for `kHelpStart` and the warning texts in `InputWarnings` and `ChooseCode`. Only where the lines break may change, never the text.

Nothing else should change. No identifiers, no test names, and no values in `UsageCase` or `GrammarCase`. Test names come from `test.param.name`, so keeping those strings as they are keeps the gtest names stable. Whether the formatter's settings file already states the 100-column limit and the one-argument-per-line layout these cases end up with still needs a look. If it does not, the settings must be updated in the same step so the result can be repeated.

No new tests are needed. The existing suite has to pass exactly as before, and that pins down that no literal or argument list changed. A formatter dry run over the tree should then report no differences. That guards against a line that was missed or adjusted by hand.